Image buffers cannot be displayed yet. CreateBitmap always returns false, DestroyBitmap only clears the pointer, and StretchBitmap never draws, so nothing that shows an image on screen works. Make a buffer able to build a display bitmap for a DC and draw it zoomed and clipped. It must not draw from pixels the buffer no longer owns, and it must release the bitmap when that is discarded.

Today the three bitmap members are placeholders. CreateBitmap calls DestroyBitmap and returns false. DestroyBitmap nulls m_pBitmap without freeing anything. StretchBitmap ignores every argument and returns false. Now that the drawing layer provides CDravolinBitmap, I can allocate one with nothrow new. A failed allocation is the only case that returns false, which matches what the header will promise. Then I let it describe this buffer through its own CreateBitmap(this, dc), with dc possibly null, and return true. DestroyBitmap has to delete the object before nulling it, since the buffer now owns it. Destroy, Assign and destruction probably already route through DestroyBitmap, but that still needs a look.

The tricky part is that the bitmap may point straight into m_pPixelBuffer. If the pixels move (Create1 to another type, CreateCopy, Assign) and nobody calls CreateBitmap again, drawing would read memory the buffer has dropped. So StretchBitmap returns false when there is no bitmap. It also returns false when the bitmap has bitmap info, holds no private copy, and its bits differ from m_pPixelBuffer. Otherwise it forwards everything to the bitmap's StretchBitmap. Refusing is better than silently rebuilding inside a const draw call. Tests should cover these cases:
- Create then draw succeeds.
- Drawing after a reallocating change without recreating returns false, and works again after CreateBitmap.
- Recreating replaces the old bitmap without leaking.
- A null DC still lets CreateBitmap succeed.